Asking for an analysis point that falls between two pixel columns of the one-beat display is refused today, with a message naming the nearest points a click can mark. Such points should be accepted, so any millisecond inside the beat window can be analysed exactly. Only points outside the beat window should still be refused.

Today point_column walks the trace columns. It returns the column whose click_sample equals the index, and otherwise refuses with the nearest marked points below and above. A click can only land on a pixel, so points between pixels cannot be expressed as clicks. The plan is to keep the click at the nearest column and, once the command answer is given, write the exact index into the program's marking state. Doing this at that moment lets the click set up the marking as it always does, and the exact value then replaces what the click gave. Writing the value any earlier would let the click overwrite it.

In this header, Answer gains a `then` callback that runs when the answer is taken. The line and left_click factories must fill the new member with empty braces. AnsweringPlatform::get_line calls the callback before it returns the typed text. plan_session records command_answer so run_plan knows which answer carries the callback. The callback must do nothing when `marking` is null.

Tests should check three things. An in-between index reaches the program exactly. An index that a click already marks behaves as before. Indices below 1 or above beat_window_len are still refused.